When the tracer is on, the traced point's text goes into the coordinates label on the status bar. That label is cut off at its end, so at the default window size a polar or parameter point (name, parameter, r or x and y, each with up to 15 significant digits) loses its last values. I want the whole point readable at the default size, on its own row across the window's width, clear of the zoom track bar's row. If space runs short, the labels should be shortened before any digit is dropped, and the full text should be in a tooltip.

Right now `hooks.showStatus` in `MainWindow::buildCurveTools` just calls `m_coordinatesLabel->setText(text)`. The label's horizontal size policy is `Ignored`, so a long text is cut at the label's end and never widens the window. The comment above that hook says the cut is deliberate. The status bar is a single fixed 20-pixel row that also holds the zoom slider and the other fields. A traced polar point reads like "r = sin(3s)  s = …  r = …  x = …  y = …" with four long numbers, and it cannot fit in whatever width the label gets. The digits are the part that matters, and they are exactly what gets lost.

A smaller font, fewer digits, or eliding in the middle would all still throw away value precision. Letting the label widen the window is the behaviour the current comment rejects. So while the tracer is on, I'll give the traced point a row of its own, above the existing fields and as wide as the window, and let the plot give up that height. The status bar becomes a vertical layout with `Fixed` vertical policy. The new field sits on top and starts hidden. The old fields move into a `statusFields` frame that keeps the fixed 20-pixel height. `showStatus` then sets the field's text and shows it only while `tracerOn()`. When the field is showing, it clears the coordinates label, so the mouse's coordinates make way.

When even the full-width row is too narrow, the text should shrink in a fixed order before it loses characters. First drop the spaces around "=". Then drop the curve's name. Then collapse the double spaces to single ones. Only past that does it elide at the end with "…". I'll keep the full text available separately and put it in the tooltip. I'll make the fitting a static function that takes the text, font metrics and a width, so it can be tested without a window.

Several edge cases need care. A field just one pixel short of the full text must switch to the compact form and not elide. A point with no value, such as "tan(x)  x = 1.5707963267949  値なし", has one label and a trailing Japanese word, and should compact to "x=1.5707963267949 値なし". A plain message with no labels, such as the one saying there is no graph to trace, must pass through untouched. The ellipsis can be a pixel or two wider or narrower than the characters it replaces. So the too-narrow case should check a prefix rather than an exact string.

The first test pins the fitting function, row by row, at widths measured from each expected form with the application font. The second test builds a `MainWindow` at its default size for a function, a parameter curve and a polar curve over 0.1 to 6.3 with 701 divisions, turns the tracer on and steps right seven times. It then checks several things:
- the field is visible and the plot's height drops by exactly the field's height;
- the tooltip equals the full text;
- the shown text's advance fits the field's contents rect;
- every label's value appears whole, in spaced or compact form, with at least one value carrying 15 digits.

Geometrically, the field must not overlap the zoom slider. The slider reaches a pixel past its row, so I compare against its visible region rather than its geometry. The field's right edge must also stay inside the window. Turning the tracer off hides the field and gives the plot back its full size.

The test finds the slider by the object name `zoomSlider` and the field via `findChild`. I still need to check that the slider really carries that name. I also need to declare the `m_tracerField` member and forward-declare the class in the main window header.